The selection window's header is hard to read and awkward to use. The five heading labels in Label2 are reached by bare indices, and nothing says which is the course heading, the title or the instructions. The same holds for the two question-step buttons in Command3. The controls carry no notes on what each one is for. Opening the test window goes through a settable callback, so tests must poke a member to observe a start. The header should name the headings by role, document each control, and announce a valid start in the usual Qt way.

Today Form2 exposes Label2 as an array of five QLabel pointers. The build code calls heading(0…4) and hides Label2[1] and Label2[3], the tests check visibility by number, and nothing ties those numbers to courses, subjects, title, options or instructions. A valid start calls a public std::function openTestWindow that the program assigns. The tests overwrite it with a counting lambda, so the test window is opened by a member field rather than a signal.

I'll add a small SelectionHeading struct holding an unscoped int enum: Courses, Subjects, Title, Options, Instructions. Its values keep the existing order 0 to 4, so Label2 indexing and ApplySelectionTexts' text order stay unchanged, and the enum converts straight to an index. I'm wrapping the enum in a struct rather than using enum class so that Label2[SelectionHeading::Title] works without casts. That matches the role structs being added in the test window's header, such as Counter and TopButton. Command3 here will be indexed by QuestionStep::More and Fewer, which probably come from the test layout header now included there. I'll replace the callback with a testWindowRequested signal under Q_SIGNALS, which lets me drop <functional>. Afterwards I reopen a public section so the controls stay public, and give each one a one-line comment on its role.

The program side that assigned openTestWindow probably still needs rewiring to connect to the signal. ApplySelectionTexts and buildControls should use the names. The tests should use QSignalSpy to check that a start without a subject emits nothing and warns "Tria una matèria", while a start with two subjects emits once. They should also check heading visibility by role before and after a course is chosen, and step the question counter with the named buttons.